While recording, the history graph in the meter window should follow the newest readings without costing a full redraw every display frame. Each live frame should move the existing picture along and draw only the columns that arrived since the last one, including their part of the time ruler and the cue strip. The window must still end up pixel-for-pixel identical to a full repaint. It should fall back to a full repaint only when the picture can't be trusted: more new slots than the graph can show, or the user having scrolled the view.

`PaintHistory` draws the whole graph: the three boxes, the strips between them, the scale boxes with their dB or amplitude and correlation scales and grid lines, and then the columns. A recording window that only ever repaints has to run all of that every frame, even though most of the picture has just moved left by a few columns. The file already checks, in `ScrolledPictureIsTheRepaintedOne`, that a scrolled picture matches a repainted one. That gives me the model for what a live frame must achieve: scroll, draw the fresh columns, and leave the screen exactly as a repaint would.

The view state needs to remember what the picture on screen shows. I give `HistoryViewState` an atomic `pictureSlots`, the slot the picture ends at, and a `pictureSize` keyed on g and h. They are atomic because both a paint and a live frame write them. The state starts as `kHistoryPictureUnknown`. A scroll by the user, a zoom change, a partial paint of another moment, or recording switching off resets it to that value. The next live frame then invalidates the window and sets `kHistoryPictureAsked` so it doesn't ask twice. I prefer this to rendering every frame into an off-screen bitmap, because that bitmap would still be a full redraw, only hidden. Tracking where the picture ends lets a frame do work in proportion to what actually changed.

Drawing only the new columns means drawing what lies under them too. I split the background out of `PaintHistory` into `DrawHistoryBackground`. With its `withScales` flag off, it skips the scale boxes and their labels and draws only the grid lines, starting at x 28 rather than 0. The ticks there are the 2-pixel grid lines without labels, so the result matches. The ruler is the trickier part: a fresh column must carry a time label exactly when a full paint would put one there. `ColumnLabelled` decides that per column: a multiple of the label interval falls after the column's oldest slot and at or before its newest. The cue strip marks are drawn per column, so they come along with the column.

The risky cases are the ones where incremental drawing can drift from a repaint. One is the client width's parity, because the columns' left edge can fall on either parity and a half-pixel error would show only on one of them. Another is labels crossing into view one slot at a time, and a frame adding many slots at once (40 in one frame). A cue already in view must stay drawn as the picture shifts. When a frame brings more slots than the graph holds (600 here), scrolling makes no sense and a repaint must be asked for. The same goes for a frame that follows the user scrolling a column back and then jumping to the newest, even though the view looks the same afterwards.

The test therefore loops over cases that each resize the window to a chosen client width with `AdjustWindowRectEx`. Each case resets the store's counts and view, fills 40 slots, optionally inserts a cue, repaints, optionally scrolls, and then feeds `LiveHistoryUpdate` one batch per frame with recording on.

It pins three things. The first is whether an update region is pending, which must match "repaint asked". The second is `pictureSlots`, which must be either `writeIndex` or `kHistoryPictureAsked`. The third, after `UpdateWindow`, is that every pixel in the graph's width g matches a fresh repaint capture; on a mismatch the test reports the first differing coordinate so a drift can be found quickly.